When a network configuration is read, some enabled nodes never reach the device, and the user is not told. This happens when the model has no wired port and the node is wired, or when the node has no enabled variable. A node written as wireless on a model without a radio is also handled silently. Users should get a report of which nodes were left out or treated specially, and why. The report should give the node number and description so they can fix their configuration.

Right now `NodeReader::read` walks the child elements of the root and counts each element in `nodeNumber`. It skips disabled nodes quietly, and that is fine because the user turned them off. It also quietly drops two kinds of enabled node. The first is a node that is not wireless when `rules.wiredNodes` is false. The second is a node whose variables are all disabled, so `node.Vars` ends up empty. There is a third case. `wireless` is true only when `rules.nodeTypes` is set and `MBus_Type` is not 1. On a model without node types, a node written as wireless is turned into a wired one with no warning.

I plan to add an optional `LeftOutList*` parameter to `read`. It is null when nobody wants the report, so callers that do not care stay simple. A small lambda will record the kind, the node number and the `Descrizione` attribute. I will split the written `MBus_Type` check from the effective `wireless` flag, so I can tell when the configuration asks for a radio the model lacks. I will record that case only after the variables check passes. That way a node that is dropped anyway is not reported twice. I will gate it on `rules.radio` and not on `rules.nodeTypes`, since the missing radio is what the user needs to know about. I still need to check how `radio` and `nodeTypes` relate across models.

`LeftOut` and `LeftOutList`, with the three kinds, have to be defined, and the callers need updating to pass a list through and show it. Tests should check each kind with the right node number, including the numbering after disabled nodes are skipped. They should also confirm that disabled nodes produce no entry and that a null list changes nothing.